When the drive trashes an item, its local deletion is decided inside the sync thread, mixed with disk and storage calls. So the choice cannot be unit-tested like the other sync decisions. The rule should be pure and tested, with behaviour unchanged.

Today `DeleteLocalChecked` looks for the path with FindFirstFileW. If nothing is there, it drops the row with `SetFileStatus(..., FILE_STATUS_DELETE)`, using the drive's isFolder, and logs. Otherwise it reads the parent's drive id through `GetParentFileId`. A failure there is returned. On success it calls `DeleteLocalItemChecked`, and the kind comes from the local attributes rather than from the drive's change. That branching can only be exercised against a real disk and database. I want the same split the other rules follow: the thread gathers facts into a struct, a pure planner turns them into an ActionPlan, and `ExecuteOwnPlan` carries it out.

The planner needs two new action kinds. One drops the row at a path. The other runs the item checks with `local` and `targetId`. Both must be wired into CarryOut, SideOf, KindName and the exhaustive switch. The parent lookup happens only when the item is found here, as before, and `NeedsParentOfTrashed` says so. S_FALSE with an unknown parent id must still reach the checks, and only FAILED stops them. Tests should pin the four outcomes. They should also check that a local folder overrides a drive-side file kind, and that a vanished item keeps the drive's kind.